The tool can show a class's registration, but it cannot save what an add-in's DllRegisterServer writes. A user who has captured that registration needs to save it as a .reg script. They should pick the file through the usual Save dialog, with any folder or file name kept exactly.

This header declares only showMessage and reportFatalError today, so there is no way to ask where a file should go. The new capture path in ReadRegistry produces register and unregister scripts, and a suggested name built from the server's file name with ".reg" in place of its extension. The report window will need a save step that asks for a path. I am declaring askScriptSavePath here, returning std::optional<std::string>, so that a cancelled dialog is distinct from an empty path.

I am keeping the path in UTF-8 at the interface and using GetSaveFileNameW inside. Names elsewhere go through ansiFromUtf8, and an ANSI dialog would lose characters outside the code page. OFN_OVERWRITEPROMPT lets the dialog itself ask before replacing a file, so callers need no second question. A test should check that a Unicode folder name comes back unchanged, that cancelling returns nothing, and that lpstrDefExt adds ".reg" when the user types a name without an extension.